Every time the scene view refreshes, the scaled field repaints the whole widget, even when nothing on it has moved. On a large window this costs frame rate. Refreshes should repaint only the parts of the field that actually changed, including the score band when the score changes.

Right now `follow` connects `SceneView::refreshed` straight to `QWidget::update()`, so every frame invalidates the entire widget and `paintEvent` redraws everything. My plan is to remember what was last painted: one `ElementState` per element, captured in `paintElements`, plus the score given to `paintScoreBand`. On refresh I compare each element's current position, size, angle and visibility with that copy and update only the old and new screen areas when they differ. The score band is updated only when red or blue changes. Comparing against what was painted, rather than the previous refresh, means several refreshes between paints cannot lose an old area. `paintElements` stops being const because it now records state, which is one reason the header changes.

For the screen area of an element, the box can be rotated, so I use a square around the circle through its corners. I clip it to the design area, scale it into the field rectangle and pad it by a pixel for rounding. Hidden or undrawable elements give an empty rect.

Tests should check that a moved element clears its old spot and that a change to the score alone repaints the band.